The bus monitor has three problems. When Tab lands on one of the board's value labels, nothing visible shows it: the text caret is a thin line and is clipped away on the widest value. After the window is maximised, where every message fits, and then restored, the message list stops following new messages even though the user never scrolled up. The clock test passes only when the test runner sets TZ for it. Keyboard users need to see where focus is, and the list should keep following the newest message. The tests should cover all of this and stand on their own.

Each value of the board's state is a plain QLabel built by ValueLabel. It has selectable-text flags and a strong focus policy, so it is a Tab stop, and a screen reader reads it with its row's label. But the only visible sign of focus is the text caret. That caret is a one-pixel line, and on the widest value it is clipped off entirely. I want a real focus indicator that still fits the platform style. I will make the value a small QLabel subclass. It reserves a couple of pixels of contents margin on every side and, when it has focus, paints the style's PE_FrameFocusRect after the normal label painting. I could use a stylesheet border on :focus, but that replaces the style's own drawing and changes the labels' look in every state. The style primitive keeps the native focus frame, and the reserved margins mean the label doesn't jump in size when focus arrives.

The message list follows the newest row only as rows come in. When the window grows until every row fits, the scroll bar's maximum drops to 0. When the window shrinks back, the range grows but the value stays where it was. The next burst then sees a list that looks "scrolled up by the reader" and leaves it alone. My fix is to have MessageList remember whether it was left at the bottom. Every valueChanged records whether the value equals the maximum. On rangeChanged, a list that was at the bottom moves to the new maximum. The maximised case is covered because clamping to a zero range sets the value to 0, which equals the maximum, so the flag stays true. A list the reader has scrolled up keeps a value below the maximum, so a resize leaves it where it was. The flag starts true, so an empty list follows from the start.

The clock test, MonitorClock.RowsShowTheLocalTimeOfDay, is registered on its own so that ctest can run it with TZ=IST-5:30. Run any other way, its first assertion fails. A POSIX zone string needs no zone files, so the test can set TZ itself with qputenv and tzset. It then asserts the half-hour offset, runs the rig in an inner scope so the monitor is gone before the zone changes back, and restores or unsets TZ afterwards. That lets the test join the BusMonitor suite.

For the focus frame, the Tab-order test should first grab every QLabel's image while it is unfocused. At each Tab stop it should check that the focused widget is one of those labels and that its grabbed image now differs. This pins "the focus shows" without comparing exact pixels that depend on the style.

For the list, I want a test with a capped history. It fills the list past one screen and checks that the newest row is inside the viewport. It then resizes to a height where the scroll bar's maximum is 0 and back, adds a row, and expects the newest row still in view. The second half scrolls row 5 to the top, resizes bigger and back, adds a row, and expects the top row unchanged and the newest row out of view.

ShowComparison is also being reworked so that screen readers get the sign in words. A test should pin what is read in each state. Before start-up it reads "Board not programmed yet", and again after the board powers up. In the equal state it reads "Board 6060 kHz equals panel 6060 kHz". The shown line "Board no output ≠ panel 6060 kHz" reads as "differs from". A monitor built with no panel reads just "Board 5000 kHz".